The curve window still talks to the four-bar solver the old way, while the rest of the analysis code is moving to side-effect-free analyses of a linkage. To find where the linkage first assembles near 180°, the window copies the solver, sets its crank angle and runs it again and again. The curve to plot is passed around as the bare numbers 1 to 7. I want the window to use the same linkage analyses as the command-line report and the plot, and to name each curve choice. What the window shows must not change.

Right now `OpeningAngle` takes a copy of `Analyse().FCal` and walks outward from `StartAngle`. For each D from 0 to 180 it tries `StartAngle - D` and then `StartAngle + D`. For each angle it writes `FPhi1`, calls `Calculate()` and returns the first angle where `NoPosition()` is false. If none works it falls back to `StartAngle`. This is the last place here that treats the solver as a mutable object, loading an angle and then reading a flag. Other parts of the project are moving to a linkage value and free functions in `Analysis`. `SampleCurves` and `TableSteps` now live there, and the header drops `TCurveSample`, `TMotionRow` and `TCouplerRow` and includes the linkage analyses. The window should follow that direction.

My plan is to build the linkage once from the loaded solver and ask, for each candidate angle, whether it can be assembled there. I keep the search as it is: the same order, lower angle first, the same bound of 180 and the same fallback. The opening angle the user sees must not move. I could keep the copied solver and only tidy the loop, but then this window would be the one caller left that depends on mutating `FPhi1`. That would block removing or freezing that path later. A query that answers "can it assemble at φ1" also says what the loop means better than running the solver and checking a flag.

The curve choice is the second change. `FCurveKind` is set to 1 in `FormCreate` and `FormShow`. Each radio button passes a number from 1 to 7 to `ChooseCurves`. Nothing in this file says that 1 means all curves and 4 means ω2. I want a named kind with the values All, φ2, φ3, ω2, ω3, α2 and α3. `ChooseCurves` should take that type. I keep `FCurveKind` as an int for now and cast on assignment, because `M.DrawCurves` still takes the int. Changing that signature would reach into the plotting code, which I would rather change on its own. For the cast to be correct, the enum's values have to be exactly the old numbers in the old order: All = 1 through Alpha3 = 7. I need to check this where the enum is declared, because a zero-based enum would shift every button by one curve without any error.

The search has some edge cases to keep. At D = 0 both candidates equal `StartAngle`, so the angle is tested twice. That costs a little but does no harm. The "cannot assemble" answer must agree with what `NoPosition()` reported after `Calculate()`, including near the boundary where the square-root term is close to zero. A stricter or looser tolerance would move the opening angle by a degree. It is also unclear whether `Calculate()` could throw on a zero divisor. The new query needs a look to see whether it reports that as "not assemblable" or lets it through. The old loop let any exception propagate.

Beyond this file, I need to check that the includes this window uses still pull in the linkage builder and the assembly query. I will also reorder the local includes alphabetically while I am in the block. Other callers of `ChooseCurves` with an int, if any exist, would need the enum too. Everything else in the window stays as it is, including `FormShow` resetting `FCurveFrom` and `FCurveTo` to 0 and 360 before `DrawCurves`.

Tests should pin down `OpeningAngle` for three linkages. The first assembles at 180° and should return exactly `StartAngle`. The second assembles only some distance away and should return the nearest assembling angle, with the lower side winning a tie. The third never assembles and should return `StartAngle`. A further test should check that each radio button selects the same numeric kind as before, 1 through 7, so the plot draws the same curve for each button.